Some windows must reopen or reach the main window, but today the only way is through its concrete class. That forces their folders to include the main window's headers, which breaks the rule that one window folder must not depend on another's. Windows should be able to reach another window knowing only its name or an interface, and still get it created and loaded on first use.

Right now FormRegistry only creates windows through the template get<F>(). It looks the name up and, if nothing is loaded, news an F, stores it in forms_ and runs Form_Load. That needs the concrete type at the call site. FormSendApliSet::CommandExit_Click calls forms().get<FormMain>().show(), so the settings folder includes mainwindow/FormMain.h. I want that call to go through an interface in src/ports/ instead: FormMain implements MainWindowPort, and widget() returns itself. Something still has to build FormMain by name when nothing has loaded it yet. So I give the registry a name-to-factory table, setFactory(name, Factory) with a std::function<Form*()>, and a load(name) that returns the existing window or builds one through the factory.

I pull the store-then-Form_Load step into a private add() so get<F>() and load() share it and can't drift apart. A name with no factory, or an empty one, that is also not loaded is a programming error, so it should qFatal. Startup has to register the factories, probably in installWindowHooks through a registerWindowFactories helper. Tests should check that load creates a window once, runs Form_Load once and reuses it after that, that get and load agree on the same instance, and that an unknown name aborts.